Turning a grid of slope values into per-cell error estimates is a hot spot when large terrain is processed. The batch routine that does it still goes to the model's bin list for every cell, and its inner count depends on how many bins that model has. As a result it runs about one cell at a time and does not use the wider vector units that many CPUs have. I want this batch conversion to run several cells at once, and to use wider vectors where the machine supports them. Every output must match the single-slope function exactly, including for NaN, infinite slopes and models with few or no bins.

Today `sigma_at_slopes` already avoids a binary search. For each cell it counts how many inner bin centres lie at or below the slope, then reads the two neighbouring bins. It computes the interpolated value and both clamped end values, and selects one. A NaN slope falls back to `overall_sigma_m`, and every result is divided by `divisor`. The inner counting loop runs from 1 while `k + 1 < centres`, so its trip count changes with each model. It also reads `bins[k].slope_deg` through the vector on every cell, and the final picks index `bins` with a value computed per cell. The compiler cannot turn that into a clean vector loop across cells.

My plan is to copy the model into fixed-size local arrays of `SLOPE_SIGMA_BINS` entries once, before the cell loop starts. `counted` holds the inner centres, with INFINITY at index 0 and at every index from `centres - 1` onward. Those extra slots then never add to `above` for a finite slope, and the count can run over the full fixed length. `centre` and `sigma` are padded by repeating the last bin. The first and last slope, their sigmas and the overall sigma are hoisted into locals. I will mark the function with `ALSO_IN_WIDER_VECTORS` from `platform/wider_vectors.h`. That probably builds an extra variant for wider SIMD with a runtime choice between them, but I still need to check how the macro is defined. I prefer padding to keeping the variable bound: the fixed trip count and the absence of gathers through `bins` are what make the loop vectorisable.

The edge cases need care. For a slope of +INFINITY, `slope >= INFINITY` is true, so `above` can climb past `centres - 1`, up to `SLOPE_SIGMA_BINS - 1`. Because of the padding, `centre[above]` stays in bounds, and the `slope >= last` branch then picks `last_sigma` anyway. A NaN slope fails every comparison and leaves `above` at 1. It then takes `overall`, as before. With one bin, `high - low` is 0 in `t`, but one of the end branches always wins, which matches the old behaviour. The empty-bins early return stays as it is. The copy assumes `bins.size()` never exceeds `SLOPE_SIGMA_BINS`, and I need to confirm that wherever models are built. Otherwise the bins past that limit would be dropped silently.

A test should compare `sigma_at_slopes` cell by cell against `sigma_at_slope` divided by the divisor. It should cover models with zero, one, two and the maximum number of bins. The slopes should include values below the first centre, exactly on each centre, between centres, above the last, and ±INFINITY and NaN. If the wider variant can be forced, the test should also run it, so that both builds give the same results.